The sound-server test checks that the reported position trails what has been rendered by the output's latency. It does this by timing against a monitor recorder, which can itself be late, so the check is flaky. Tests need a direct, exact way to read how far a player has rendered so the lag can be compared without a recorder.

Right now AudioEngine exposes positionFrames, the heard position in track frames, but nothing reports the frame the mixer has actually rendered up to. The mixer already publishes this per player in rt::PlayerPublished as `position`. So I will add a test-facing accessor that reads it with acquire ordering and clamps it to between 0 and the track's totalFrames. The edge cases: an invalid index or a player without a track returns 0. If a seek has been requested but the mixer has not yet acknowledged it (ackSeq is still behind posSeq, compared as a signed 32-bit difference so wraparound is handled), the published value is stale, and I return posTarget instead.

The header gets a declaration with a comment saying what it is for. The SoundServer test then changes in two ways. First, after a jump, readings must never go backwards and must reach 21000. Second, the rendered frames must lead positionFrames by at least 40 ms' worth of frames for ten readings in a row.